After mirroring, turning a picture half round, or inverting its colours in the workspace window, the page preview keeps showing the picture as it was before the edit. Edits that change the picture's size, such as a quarter turn, do appear. The preview should show the edited pixels as soon as any edit is done, whether or not the size changes. Otherwise users cannot trust the preview before they print.

I think the page widget probably keeps a scaled copy of the picture and only rebuilds it when the page geometry changes. A quarter turn swaps width and height, which forces a new layout and so a fresh copy. Mirror, a 180° rotation and invert leave the size as it is, so the layout stays put and the stale copy keeps being drawn. I could force a relayout after every edit, but that hides the real problem. The fix I want is to drop or refresh the scaled copy whenever the picture's content changes, not only when its geometry does. I still need to check exactly where that cache lives and which signal reports a content change, so that every edit path reaches it. That includes undo.

The test needs a picture where each edit gives a visibly different result. I'll use a 300×200 image whose left half is red and right half is blue, and sample one page pixel 5 pixels in from the left at mid-height. Before each edit that pixel must be red. After a mirror or a half turn it must be blue. After invert, red becomes cyan. Each case loads the file into a fresh TShownWindow, settles, checks the pixel, applies the edit, settles again and checks the pixel again. A scoped trace names the failing case. Grabbing the page widget tests what the user actually sees, rather than the workspace's picture, which is already correct.